When the app gets SIGINT or SIGTERM while a message send is waiting on a slow service, the main window does not close until the reply arrives or the request times out. A termination should end requests in flight within about a second and make further ones fail at once.

Today THttpClient::Get blocks its thread until the reply, an error or the time-out, and nothing outside that thread can cut it short. The termination handler only writes a byte to a pipe for the event loop. If the event loop is itself stuck in a send, that byte waits, and so do the settings save and the audio stop. The fix has to be callable from the signal handler, so it can only flip a process-wide lock-free atomic. A per-client flag or anything that takes a mutex would not work there. curl's transfer-info callback checks the flag, often while data moves and about once a second while it waits, and ends the transfer when it is set. That gives the "within about a second" bound. Get also checks the flag before starting, so later requests fail without going out. A CURLE_ABORTED_BY_CALLBACK result needs its own Japanese message rather than the generic transport one.

AbortAll(false) lets requests run again, mainly so tests do not leak state. The signal handler in the app calls AbortAll before writing to the pipe. The test should hold a request on a slow loopback server and abort it from another thread. Then a second request must fail without reaching the server, so the server sees exactly one request. After re-enabling, a request must succeed.